Several Qt-side source files each carry their own private copy of the same small helpers: converting UTF-8 text to a QString, HTML-escaping it for report tables, and converting a QString back to UTF-8. The copies have drifted in name and slightly in form, so the same conversion is spelled four different ways. I want one shared place for these conversions, with every report, graph, dialog and view using it, and with unchanged output: the same characters, accents and escaping as today.

In this file an anonymous-namespace `html` takes a `std::string_view`, builds a QString with `QString::fromUtf8(data, size)` and calls `toHtmlEscaped()`. The methods paragraph, the `shown` number cells, the row labels and the notes all go through it. The paired-comparison report has the same function under the name `escaped`. Several windows each define an identical `qstring`, the ROC code adds a `utf8` for the reverse direction, and the graph-caption code has a `text` that uses `QString::fromStdString`. That is the same UTF-8 conversion, but it only accepts `std::string`, which is why it needs the awkward `std::string(methodName(...))` wrapper. None of this is wrong, but every fix or behaviour change has to be made in many places.

I'll move these into one small shared header in the report layer, `informe/qt_text.h`, offering `qstring`, `escapedHtml` and `utf8`, and delete the local copies. Each caller then includes the header. I prefer one header over pushing the helpers into an existing header like `report_document.h`, because the principal view and replay code need only the conversions, not report machinery. Here `html` becomes `escapedHtml`. Reflowing the `shown` return onto two lines is just to stay within the line width.

The shared functions must take `std::string_view` so they accept both `std::string` temporaries, such as the result of `RealToText`, and whatever `methodName` and friends return. They must keep the explicit length, so no null terminator is relied on. The literal "—" fallback in `shown` stays unescaped, which is correct for a plain dash. A test should pin down that `escapedHtml` turns `<`, `>`, `&` and `"` into entities, and that it keeps accented text like "Índice" intact. It should also check that an empty view gives an empty string and that `utf8(qstring(s))` round-trips non-ASCII input. Beyond that, the generated report HTML should be byte-identical to before.